The app has no preview window or export. After a picture is converted, users cannot see the text result in a window or save it as plain text, rich text, HTML or a TIFF image. We want a Preview button that shows the output, an Export button that asks where to save, a choice of font, and a window sized to fit the result. If writing the file fails, the user should get an alert and the earlier file should stay untouched.

The delegate can load a picture, open links and show alerts, but nothing builds or shows the preview window, and nothing writes output. The dependencies it is given cover image loading, the workspace and screens, but not a way to load a window from an interface file. So I add an interface loader reference to those dependencies and give the delegate the actions the preview needs: preview, closing it, resizing, changing the font, scrolling, and exporting. Since "export" is a keyword, the Export button's action is named exportImage.

A single preview action serves both uses. It writes the file only when the sender is the actual string object stored in savePath, which is an identity check and not a comparison of values. Any other sender, such as the button, just shows the preview. This saves me from adding a separate flag. Export can run a conversion of its own, and I keep what it was built from in exportConversion_ until the preview run takes it over, so the two steps agree on their inputs. Writing is split into writeOutput, for text formats, and writeImage, for TIFF. Both go through a path that shows a failure in an alert, and a write that fails must leave the existing file as it was. That probably means writing to a temporary file and renaming it.

The fakes need an interface loader that can be set to fail, and a text view that records font, background and colored runs. The tests should check eight combinations of mode, colour and run kind. For each one they should check which file is written, whether the workspace opens it, and whether the window stays open, along with the frame, the font rules and what the save panel is given.